The VPN manager tests that exercise attempts which never connect (a rejected login, and a port where nothing listens) each end with the same block of checks, written out separately in each test. The duplication makes the tests harder to read and risks the checks drifting apart. I want one shared definition of what a failed attempt must leave behind, so both tests state only what OpenVPN should have reported and stay consistent as more failure cases are added.

Right now the auth-failure test and the connection-refused test both finish by calling verifyResetFlags, asserting that m_everConnected stayed false, confirming that the captured "[VPN STDOUT]" lines include a particular OpenVPN message, and calling verifyNothingLeft. Only that expected message differs: "AUTH_FAILED" in one case, "Connection refused" in the other. The refused test also checks beforehand that the elapsed time reached the manager's bound, and that check is specific to it, so it should stay in that test.

I'm adding a private helper beside verifyNothingLeft that takes the LogCapture and the expected text, then runs the four checks in the same order. It needs to be a member function because it uses m_everConnected and the other helpers. Where the message assertion used QVERIFY, I'll use QVERIFY2 and pass the expected text as its description, so a failure reports which message was missing instead of just giving the helper's line number. I considered a macro to keep the original line numbers, but a plain function matches how verifyResetFlags and verifyNothingLeft already work.

One thing to watch: QVERIFY inside a helper returns only from the helper, so the calling test keeps running after a failure. Since each test calls the helper as its final statement, this changes nothing. The expected behavior is identical to before, and both tests should pass or fail under the same conditions as they do today.